The test helper that builds a dense, foliage-like test picture always adds noise with a standard deviation of 14. Tests cannot ask for a cleaner or noisier version of this picture, for example to exercise cheaper or more expensive encodes. The noise level should be adjustable per call, and existing callers should keep getting exactly the same picture as now.

Right now detailedPicture seeds a std::mt19937 with the given seed and builds a std::normal_distribution named grain with mean 0 and standard deviation 14. It adds one sample to each channel on top of a sinusoidal base, then clamps to 0–255 and rounds. The 14 is fixed, so coding cost can only be varied through size or seed. I am adding a double parameter for the standard deviation. I am giving it a default of 14.0 in the header declaration rather than adding a second overload, so existing calls compile unchanged and produce the same pixels. The default lives only on the declaration, not the definition. The new parameter takes the name grain, so the distribution becomes noise.

Edge cases: a grain of 0 may be rejected by std::normal_distribution, which probably requires a positive sigma. That should probably be documented or avoided by callers. Large values saturate against the clamp. The header comment should say what grain means. A test should pin down two things: the default reproduces the previous output for a fixed seed, and a higher grain gives a different, noisier picture.